The hint smoke test checks that a hint whose target dies mid-flight stops cleanly. It does this by killing one of the field's own scene objects, "Cigar_1", which also disturbs the field for the rest of the test. The check should use a throwaway target instead, so it tests only the hint's reaction to its target's death.

Right now the last section of the test looks up "Cigar_1" through FindObjectByName and flies the hint to it. After 0.2 seconds it kills it, runs three more seconds, and expects the hint to have stopped flying and dropped its mover. Killing a real field object also pulls it out of the field's bookkeeping. Deleting a scene object is getting a path that clears the field's lists, delayed tasks, flights and pointed-out object. So the outcome probably also hangs on that cleanup and on the field's teardown, not just on the hint. I would rather the test not depend on the field losing a piece of its scene.

So I spawn a plain CEntity through the engine's manager and place it at 640, 300 with SetPosXY. FlyTo takes it as the target, and I kill that one instead. The assertions stay the same: the flight ends and GetMover returns null. This probably needs FlyTo to accept any entity, not only a SceneObject, which I still need to check. The test should also pin that killing the target causes no crash once the entity is freed.